The PNG round-trip test in the Pango/Cairo device tests manages its own scratch folder in the system temp directory and only compares file sizes. I want it to use the shared test temp-directory helper and to check that the saved file's bytes match the in-memory PNG exactly. A size match can hide a corrupted file.

Right now PngKeepsThePixels builds a fixed "kv_png_test" folder under std::filesystem::temp_directory_path, creates it, saves out.png with device.SavePng after converting the path through Utf8ToString, compares std::filesystem::file_size against png.size(), and then calls remove_all. That has three problems. The fixed name can clash when tests run in parallel. The cleanup is skipped if a call before it throws. And a size check says little about content. The project's support/TempDir.h helper, test::TTempDir, probably covers both creating and cleaning up the folder, and its path operator takes a u"" string directly. That lets me drop the hand-made conversion and the <filesystem> include.

The test should save into the temp dir and compare test::TTempDir::ReadFile of the saved file with the png buffer byte for byte, so any change to the encoding is caught. The pixel checks earlier in the test stay as they are. I should still check that ReadFile returns a type that compares directly with png.